Choosing Data > Title, or any of the result and data table commands (load, axial, t-z curves, tip, tip movement, top load, pile properties, Qw factor table), only shows a message that the window is "not available". These windows should open inside the main MDI area like the rest of the application. Choosing Data > Title more than once should bring up a single window, not a duplicate. Closing the application must not silently lose or save a table entry the user has not seen accepted.

Today the helpers OpenTableEditor and OpenChartTableEditor in the main form's command code do nothing but call ReportWindowNotAvailable with the table's caption. So every table-backed command ends in a message. The tests in MainFormTest pin that down: triggering DataTitle expects one text containing "not available". I want these helpers to hand the table to a real editor, placed in the form's MdiArea and reporting through the form's Messages. I keep the "not available" report only as a fallback for when the editor cannot be opened, so a table kind that is still unsupported degrades the same way it does now. The title window should be a single child keyed by kTitleDialogKey, so that choosing it twice activates the existing window.

Real editors bring a close-time concern. If an edited cell is still rejected when the user quits, closeEvent must not go ahead with SaveQuery. I plan to ask the open editors first and ignore the event if one refuses. The tests should check three things. Triggering DataTitle twice gives no messages, exactly one subwindow, and a non-null SingleChild for the title key. Each of mLoad, mAxial, mtzcurves, mTip, TipMovement1, Topload1, PileProperties1 and QwFactorTable, forced enabled and triggered, adds exactly one subwindow and no message. Afterwards CloseChildWindows cleans up so the later new-project checks start clean.